On 32-bit ARM builds without run-time dispatch, Highway reports no supported-and-generated targets. So the tests skip every vector target and check only the per-pixel kernels, even though the kernels still run on their one compiled-in target. The vector paths should be tested there too.

Today `TargetsUnderTest` takes `hwy::SupportedAndGeneratedTargets()` and appends `kPerPixel`. The wide-row suite instantiates directly over the same call. Without run-time dispatch that list is empty. The shared parameter list then collapses to the per-pixel path alone, and the WideRows suite gets no parameters at all. Meanwhile `BestTarget` derives its answer from a separate bit trick on `hwy::SupportedTargets() & HWY_TARGETS`, the lowest set bit. So it may not agree with the list the tests iterate over.

I want one helper that returns the supported-and-generated list and falls back to `HWY_STATIC_TARGET` when the list is empty. `BestTarget` becomes the front of that list, which is probably the best target since Highway orders its list that way. The helper belongs in the shared header, and the WideRows instantiation should switch to it so its own Highway include can go. On dispatching platforms nothing changes. A test should pin down that the vector target list is never empty and that `BestTarget` is one of its entries.